World description files can set up track, stations, switches and trains, but they cannot describe passengers. There is no way to script a group of people travelling from one place to another, on foot or by train over a chain of stations. Without that, headless runs cannot exercise or check passenger behaviour. Described trips should be possible, including repeated and delayed ones.

Right now WorldSpec holds the map settings, track, stations, switches, trains and actions. The parser's onlyKeys check rejects any other top-level key. The world hooks report no waiting travellers and ignore station removal. I'm adding a trips list to WorldSpec. Each trip gives a from and a to mesh point, people, delay_minutes, and count and every_minutes for repeats. An optional via lists indices into stations[], because trips are written before the stations have runtime ids. The build therefore needs a stationOf map from file index to the real station, filled in as stations are built.

Parsing will bound via to 2..8 entries. people, delay, count and the interval get their own ranges. via indices are checked only to 0..999 at parse time, so the build still has to reject an index past the end of stations[]. Once travellers exist, removing a station should drop the trips that pass through it, and waitingCount should report them. Tests should cover rejecting a bad via length, defaults for the omitted fields, and trips being created at build time.